The folder-copy tests make their "random" file contents with a small private helper that fills a buffer four bytes at a time. When the size is not a multiple of four, the last few bytes are never written. The 3 MiB + 17 byte file is such a case, so part of its content is whatever happened to be in memory. Test data should be fully determined by its size and seed, and every test should build filler bytes the same way rather than keep its own copy of this helper.

Today `noise(size, seed)` allocates a QByteArray with `Qt::Uninitialized` and asks a seeded `QRandomGenerator` to fill `size / 4` quint32 words. That integer division drops any remainder. For the large file built in `makeTree`, `3 * 1024 * 1024 + 17`, one trailing byte is left uninitialised. The 4096 and 1000 byte cases happen to divide evenly. A copy test compares source and target, so it would still pass. But the fixture is not reproducible, and a hash or a byte-level failure could differ from run to run. The reinterpret_cast onto a byte buffer is also something I would rather not repeat in each test file.

Instead of patching the division locally, I am moving filler generation into one shared header, ContentBytes.h, and calling `ContentBytes::Garbage(size, seed)` from here. Other tests probably grew similar helpers, and I still need to check them. One helper that fills every byte, tail included, fixes them all at once. I keep the same sizes and seeds, 7, 9 and 3, so each call site keeps its intent. I also need to confirm that the shared helper really writes the remainder bytes and accepts a seed the way `noise` did. Once nothing here uses `QRandomGenerator`, that include goes too.

A test of the helper itself should pin three things. The output length equals the requested size exactly, including sizes that are not multiples of four. The same seed gives identical bytes on repeated calls. Different seeds give different bytes. The folder-copy scenarios then only need to keep passing with the new data source.